When writing the SQL log fails, the app reports it once and then stays quiet so the user is not buried in identical message boxes. That "already reported" state currently survives a fresh database initialisation, so after a reconnect or a new session with SQL logging on, a log that still cannot be written fails silently. Each database initialisation should start with a clean slate, so that the first log failure in the new session is reported again. This also keeps database-backed tests that enable SQL logging from affecting one another.

DBInit already resets the per-session state it owns before building fresh connections. It sets gReadConnIdx back to 0, copies bSQLLog into gSession().gSQLLog, and resets both entries of gDBConn before creating a new cuMySQL. One piece of session state is missing from that list: gLogFailureShown. It is probably the guard that lets a failed write to the SQL log be reported only once. It is a global and nothing in DBInit clears it. So once it is set, it stays set for the rest of the process, and every later initialisation inherits a suppressed report.

The fix is to clear gLogFailureShown at the same point where the other globals are reset, inside the try block next to the gSQLLog assignment. Clearing it there means the flag follows the gSQLLog setting it depends on: whenever logging is switched on or off for a new session, the once-per-session report starts again. I am not going to reset it at each log write, because that would defeat the point of showing the failure only once. Clearing it in DBClose is also possible, but DBInit is the single place that sets up the logging state, so it is the natural owner. I still need to check where the flag is declared and set, so I am sure nothing else relies on it persisting across sessions.

While I am in the file I will also rewrap a few long expressions to fit the column limit. These are the AppError thrown in DeleteOldSQLLogs, the COUNT query in GetRecCount, the BETWEEN/LENGTH clause in GetNextCode, and the MyYesNo call in ChkDupValue. These are layout only. The messages, the SQL text and the vbNo comparison stay exactly as they are.

This matters most for the database test suites. The SQL-log fixture sets bSQLLog to true and fixes seams.clock before calling DbTest::SetUp, and the suites check seams.shown for the message boxes that appear. If one test triggers a log failure, a later test in the same process must not lose its own box because of a stale flag. A test should cover three things. First, a forced log-write failure shows exactly one message even when several statements run. Second, after a new DBInit, the next failure is shown again. Third, normal logging still writes one line per executed statement and does not add any messages.